The secondary search shares a bag of job flags, the selected row and address, and two timers with the primary scan and the meter changes, so one operation can disturb another's state. Its finish signal says nothing about how the run ended or what it found. It reads the address-change target from the grid selection rather than being given it. Closing it spins the event loop until the worker ends. A start while a run is already going still reports success. I want the search to stand alone and report a clear outcome each run, under one rule for what may run together.

Today SecondarySearch keeps its run state in the shared MbusJobState: searchIdle serves as its stop flag, selectedRow and selectedAddress carry the target and the last decoded meter, and matchById and scanRunning steer the decoder. launch resets retryCount and searchIdle before it checks whether the worker is running, so a second start changes the shared flags and then quietly does nothing, while start has already disabled the controls and returned the retry count. endStep stops timerMbus and timerMbusRespond, which belong to the primary scan, and emits a bare finished(). decodeById runs through CallOnOwner, so the worker blocks until the window thread decodes the reply. The destructor pumps processEvents until the worker is done, because the worker may be waiting on exactly such a call.

The root cause is that the search has no state of its own and leans on the window thread. I keep the run's flags, stopping_ and lost_, in the object and collect the outcome in a result_ that finished now carries: its kind, the meters found, the silent masks, whether an address change was answered and its meter listed, and an Ending of Done, Stopped or LinkLost, taken from lost_ first and then stopping_. Admission moves to a BusyRule shared by the operations. start asks admits(Search) before any dialog and then begins the operation. changeAddress begins AddressChange only after the confirmation, and endStep ends whichever of the two the run's mode names.

Decoding moves onto the worker. DecodeLoopsTelegram runs there, and only ShowDecoded, matching the row by id, is posted with RunOnOwner, so the worker never waits on the window thread. That lets the destructor call stop and then worker_.join. Each wait is either cut short by the cancellation or limited by its request's times, and anything still posted is dropped along with the object. I could have kept a blocking call with a cancel path, but then the destructor would need the event loop again. sendAndCollect returns the reply instead of filling replyBytes_, which removes a member that both the worker and the owner touched.

The target comes in explicitly. changeAddress takes a MeterTarget carrying the row and id instead of reading job_.selectedRow and the grid, and it now logs which address goes to which device. The bulk path becomes changeAddressOf(id, …), which rejects wildcard masks and starts without claiming the busy rule itself. launch refuses while a run is active and returns a bool, so callers can see the refusal. stop does nothing when no run is active, and otherwise cancels the transaction and the link with their blocking calls. The linkLost connection marks lost_ only while a run is active, so a stale loss cannot mark the next run.

Elsewhere, PrimaryScan and MeterChanges drop MbusJobState the same way. MeterChanges connects to finished to drive the bulk change row by row instead of running its own timer, and the window has to build SecondarySearch with the BusyRule instead of the job state and timers. endStep joins the worker before it reads result_, so the owner never reads while the worker writes. A new checking signal reports each mask as the wildcard search tries it, which the window can show.

Tests should pin down the following. finished fires once per run with the right kind and counts. A stop gives Stopped and the summary says "stopped". A link loss gives LinkLost and its log line. A second launch during a run returns false and leaves the run alone. An address change uses the id it is given, marks answered and listed, and stays out of the search summary. Destroying the object with a worker that is still busy returns without an event loop. While a search runs, the busy rule refuses a second operation.